Today a device's reply is read into memory in full, whatever its size, both for the reporting request path and for the silent polling variant. A misbehaving device can therefore make the driver hold an arbitrarily large body, although a real reply is a short HTML page. A reply over 64 KiB should fail with the bad-response code (11) and a clear message, and nothing of it should be kept. Separately, device error text quoted in code-12 messages should have control characters replaced, not just be length-capped, so it cannot garble logs.

Right now `RequestGetRD` calls `sender.ReadAll(body)` with no cap and only checks for an empty result. `RequestGet`, the silent polling path, accepts any body with `ReadAll(body) > 0`. `QuotableErrorText` only checks length: it returns the text unchanged up to `kMaxQuotedErrorChars`, otherwise the first 256 characters plus "...". Control characters pass straight into the message.

I'll add a small helper that reads at most the limit plus one byte. Asking for one extra byte is the cheapest way to tell "exactly at the limit" from "more than the limit" without another read. On overflow it clears the body and calls `shrink_to_fit`, which asks for the memory to be released, and the caller never sees a partial page. `RequestGetRD` reports this as its own code-11 failure, naming the limit, the redacted path and the device. It stays separate from the existing "incorrect response" message for an empty body. `RequestGet` folds the check into its single boolean and stays silent. The zero byte is still appended only on success.

For the quoted text I'll route it through `CleanDeviceText`. That probably both replaces control characters and cuts to `kMaxDeviceTextBytes`, so I pin the two limits together with a `static_assert` rather than truncating twice. "..." is still added only when the original text is longer than 256. The header comments on the constants, `RequestGetRD` and `RequestGet` need updating to state the new bound.

Tests should cover:
- a page of exactly the limit succeeding and one byte more failing with code 11 and the expected message;
- the polling variant returning false on an oversized body;
- the error quote still showing "..." only past 256 characters;
- control characters in the quote being replaced.